After I press Follow All Later on a people list, switch the page to another account, and switch back while the first write is still waiting for the database file, pressing Follow All Later again starts a second write. It should instead tell me that users are still being added, as it does without the switch. This way duplicate writes are not queued for the same account.

Today the page tracks the long users write with a single `m_writing` bool. It is set when a writeStep starts, and `beginLoad()` clears it, as does `stepEnded()` once the current load's step returns. Showing another account and then this one again starts a new load, so the flag is dropped even though the write is still queued on the original account's session. After that, `refuseWhileFilling()` only checks `listFilling()`, and the button goes through. The core issue is that the flag belongs to the load, while the write belongs to the account.

I'll replace the flag with a list of `QPointer<AccountSession>`, one entry per write in flight. `adding(session())` answers whether the shown account has one, and `refuseWhileFilling()` refuses when either that or `listFilling()` holds. A load change or switch must not clear it. Instead, `addingEnded(account)` removes one entry when the write's result comes back, so `store()` needs an `ended` callback that runs regardless of what the page shows by then. Entries whose session has died never get a result, so `addingEnded` also purges null pointers. The test should switch accounts while the file is locked, press the button again, and expect only "still being added". After commit, another press should proceed with nothing told.